The archive list's text filter is being reworked: date matching and the per-text match cache both change. The reference test should prove the list still agrees with the plain rule for filters with spaces and date/time fragments, while keeping its runtime reasonable.

Today `FilterText` only screens a filter by its bytes. `may_match_date` is set when the filter is non-empty, fits within `kArchiveLongDateTextMax`, and holds only digits, '.', ':' and ' '. Any such filter then goes to the date texts. The other file replaces that screen with an `ArchiveDateMatcher` built from the text and the year. `PoolMatchCache` also changes, from 4096 direct-mapped slots to a hashed table of 16384 packed slots. Offsets outside the pool now return 0 straight away. The riskiest inputs for a matcher that works from the filter are texts whose spaces cross the date/time boundary, so I add "03 1", a lone " ", and "1 2 3".

With 11 texts, the t1×t2×and_mode loop runs 242 combinations instead of 128, so I cut the appends from 6000 to 5000 to keep the test quick. Month 13 still appears now and then, so invalid dates stay covered. The comment claims more distinct texts than cache slots. Against the larger table that probably no longer holds, so I need to check the distinct-text count; hashing still causes collisions either way. The test must pin exact agreement with the plain rule for every pair in both modes.